The clmul engine is about to pick an AVX-512 variant of its kernels whenever the CPU and OS support it. Our fast-power tests reach routines only through the engine's chosen power. On an AVX-512 machine, the plain 128-bit clmul path would then go untested, and nothing would check the new kernels against independent arithmetic. I want the tests to exercise every fast power routine the CPU can run, including both clmul variants. Each should be compared with the literal routine and with the others, and the kernel-chain checks should include the AVX-512 kernels.

Today the fast-power tests loop over `FastEngines()` and call `EnginePower(engine)` for each one. They compare its result and the state it leaves behind with what `DlmPower` produces. A separate test compares the portable power with the clmul power on 100,000 inputs, skipping when clmul is unsupported. That covered everything while each engine had exactly one power routine. Now `EnginePower(Engine::Clmul)` returns `kClmulAvx512Kernels.Power` when `ClmulAvx512Supported()` is true, and `KernelsOf` makes the same choice. So on exactly the machines with the widest vector support, `kClmulKernels.Power` would stop being run by any test, even though it stays the routine used on every CPU that supports the clmul engine but not its AVX-512 variant.

One option is a second engine enum value for the AVX-512 variant, but that would change the public engine list and feature reporting for what is only a kernel choice inside clmul. Instead I keep engine selection as it is and build the list of routines in the test. I take each fast engine's chosen power with its `EngineName`. When `ClmulAvx512Supported()` holds, I also add the 128-bit clmul power under a separate label such as "clmul without AVX-512". A small name-and-procedure pair keeps failure messages clear about which routine diverged. The extra entry sits behind `QEL_HAVE_CLMUL`, because `kClmulKernels` probably does not exist in builds without it. I still need to check that `ClmulAvx512Supported` and `kClmulAvx512Kernels` are declared in headers the test includes.

The literal-routine test and the random test then iterate over that list instead of over engines. The minimum-count expectation scales with the list size, so one more routine means one more set of 2000 comparisons. The pairwise test becomes a general agreement test. It runs the first routine, which is the portable engine's, into `a` and records `DlmSquareFactor`. It then runs every other routine into a fresh block and checks both the output and that `DlmSquareFactor` is unchanged. The skip condition becomes "fewer than two routines", so a portable-only machine still skips. A clmul machine without AVX-512 compares two routines, and an AVX-512 machine compares all three.

There is a subtle point in the square-factor check. The saved value comes from after the first call, and each later routine must leave it unchanged. That catches a variant that writes the global differently, not just one that computes a different power.

The kernel-chain test keeps its hand-built list of kernel tables. It already adds `kClmulKernels` when clmul is supported, and I add `kClmulAvx512Kernels` when `ClmulAvx512Supported()`. Because that list is built from tables directly rather than through `KernelsOf`, the 128-bit clmul kernels stay covered there automatically.

The tests should establish that on any CPU, every reachable power routine matches `DlmPower` bit-for-bit in both directions. That covers output and leftover state, across structured exponents and random mixed inputs. All routines should agree with each other without disturbing `DlmSquareFactor`, and each kernel table's chains should match independent arithmetic. Nothing about AVX-512 can be asserted on machines that lack it. On those machines the list simply stays shorter and the tests still pass.